Two kinds of sheet still defeat the map-frame finder. One has a faint neatline with a sea tint filled up to some sides: the tint is as dark as the line, so the line on those sides goes unseen and the frame is refused or misplaced. The other has a graduated border of short pieces: where a piece ends across a side's way just beyond a corner, the finder treats it as the line running on past that corner. Both sheets should yield a frame with corners in the right place, because such sheets are common in real map scans.

At present `RunsOn` looks past each corner along the side's line, starting `Width / 2 + 2` beyond the crossing side's line. It reports the line as running on if enough ink sits within `Short` or within `reach` (`3 * scale + 4`). `FitSides` reads each side's cross-profiles once with `FitSideLines`. It falls back to the continuous line inside a graduated border only when nothing was chosen and `others[side]` is empty.

The border failure starts when the crossing side was itself found inside a graduated border. The look beyond its corner then runs for `reach` pixels and can land in the band. There the end of a piece lying across the line's way is inked, and that ink counts as the line running on. The sea failure comes from measuring darkness against the profile's paper. A tint as dark as a faint line leaves no distinct peak, and `LineCentre` accepts a tint only when it is lighter than half the line's core.

For the border, I want the crossing fit to carry how far outside it the band begins (`BandGap`, 0 when it was not found in a border). I will cap both reaches so the look stops a pixel short of the band. If less than 2 pixels of room remain, the line is not running on. This is better than shrinking `reach` everywhere, which would weaken the test for ordinary frames. For the sea, I will read the side again with `OnTint` set, measuring against the lighter ground a few pixels either side. I do this only when no outermost, nearest or parallel line passes `doubt`, so sheets that work today read the same. If the retry finds nothing either, `OnTint` goes back to false, because the guess is probably used again later. I am also dropping the `others[side].empty()` condition from the graduated-border fallback, so it runs whenever nothing was chosen. I still need to check what `others` holds in these cases, so I am sure this does not cut off a path it was guarding.

Edge cases in the capped look: a zero `BandGap` keeps the old `reach`, and when the band is close, `std::min` applies to `Short` as well as `reach`. Elsewhere, profiles need a local-ground mode. `Peaks` must take darkness from the brighter pixels within a few pixels on either side, and `LineCentre` must accept a tint that the line is a clear step darker than. `BandGap` has to be filled in wherever a line is found inside a border, and that still needs a look.

The tests should pin down two sheets. One is a graduated border of short pieces where a piece ends across the bottom side's way beyond its corner (random plan seed 55 with a variation). The other is a half-pixel neatline, fainter than a sea filling the bottom and right sides, with blur and noise. Both should give all four corners within tolerance. The corner test should use `EXPECT` rather than `ASSERT` on `Found`, so one refused sheet does not hide the rest.